When a changed-files deploy is cut short, the state it leaves on the server can forget files it was sending. Files new since the last deploy are not recorded, and a first deploy records nothing until it finishes. A later deploy with deletes then does not know those files are its own, and never removes them. Deletes also run even when uploads failed, so a renamed page can lose its old name before the new one is in place. A cut-short deploy should remember everything it sent, and should delete nothing until every upload has arrived.

Today DeployStateBeforeUploads takes the last state and the plan. It only rewrites the hash of uploads that are already listed, setting it to 64 zeros. A new file in plan.uploads is skipped because it is not in last. The caller only stores this state when a previous state exists, so a first deploy writes nothing before it sends files. If the run breaks, the server holds files that no state lists. PlanChangedDeploy with withDelete only deletes what the state knows, so those files stay forever.

I will have the function take the local candidates and an optional last state. Every planned upload gets an entry with its local size and the all-zero hash, so it is sent again and still counted as ours. With no last state, the candidates the server already holds as a file (remoteExists and not remoteNotFile) are recorded with their real size and hash. The caller then stores this state whenever there are uploads. A file that could not be read may have no valid hash, so both the before and after states record the zero hash instead, which keeps the state parseable. In the command, the deletes move behind a wait for every upload. If any upload failed, the run deletes nothing, and when there were deletes to do it prints "nothing was deleted: not every upload arrived".

The unit test needs the new signature. It should show that a new upload survives serialize and parse, and that a later deploy with deletes removes it. It should also cover a first deploy with no state: a file found the same keeps its size and hash, and a file not yet on the server is recorded with its size and the zero hash.